When a run writes into a very deep destination folder, a path thousands of characters long, the summary line under the progress bar names that path whole. On a narrow window the line then wraps into many lines. It takes the height the options above it need, or runs past the window's edge. The line should stay short and readable: keep the start and the end of the path with one ellipsis in its middle, keep the rest of the sentence, and give the full text in the line's tool tip.

The run summary label, `lbRunSummary`, probably goes through the breakable-text helpers. Those put zero-width spaces after every "/" so a path can wrap anywhere. For a destination of a few dozen characters that is right. For one of 3,880 characters it means the word-wrapping label asks for dozens of lines, and the layout hands it that height at the cost of the main splitter holding the options. Breaking the path is not the problem. What is missing is a limit on how much of it is shown.

I want the shortening in the breakable-text layer, not special-cased in the summary code. The cleaner rule is that a path counts as one word even though it breaks at each "/". A word longer than a bound is cut in its middle with a single "…". A line made of many ordinary words is bounded as a whole. The tool tip keeps the full text, so nothing is lost to the person. A short line such as "4 photos written to /tmp/a folder/" has to come through untouched. The surrounding words, "3 photos written to " before the path and "/. 1 file went under a new name" after it, must survive whole around the cut.

For this screen-level test I build the scenario with `deepFolder(…, 3880)`. I seed the destination with an existing a.jpg so the run asks a question; answering "Keep both" yields the "went under a new name" tail. I add three photos, shrink the window with `resizeToWidth(32)`, and record the splitter's height before processing.

The test should pin down several things. The shown text, with zero-width spaces removed, starts with the prefix plus the path's first 70 characters. It contains the path's last 70 characters followed by the tail. It holds exactly one ellipsis. The tool tip starts with the first `kLongestToolTip / 2` characters of the whole sentence. The options lose at most two line spacings of height. The label's rectangle lies inside the window. Its `heightForWidth` at its own width does not exceed its height, so it is not clipped.